The tests that read fields from a joined Compilations/Dnames row are spread thin. One data-driven test reopens the catalogue and reruns the same join once per field. A separate test runs a second join, on a Klax row, only to check that F_ID by name gives the first of the two F_ID columns. It also only compares string forms. The suite should run the join once and check, in one place, case-insensitive lookup, Null fields read as null, and the first-F_ID rule. It should compare actual values, so that wrong types are caught and the suite is quicker to read and run.

Right now fieldsByNameIgnoringCase is driven by five rows: nummer, group, FileName, FileNumber and GOT. Each row opens a fresh OpenCatalogue and runs the join for Compilations.Nummer = 20. It reads the field inside QVERIFY_THROWS_NO_EXCEPTION, then compares only isNull() and toString() against the expected QVariant. Because of that, a field that comes back as a string "20" instead of an integer would still pass. Next to it, joinedF_IDReadsTheFirst opens the catalogue again, joins on [Game] LIKE 'Klax', checks that columns() holds two F_ID entries ignoring case, and expects F_ID 3. It then checks the in-memory twoColumns ResultSet, where f_id must give 1.

Nothing is broken. The cost is duplication: the same join runs many times, and two joins are used where one row can show every property. I plan to fold everything into a single joinedRow test on the Nummer = 20 row. On that row I compare whole QVariants: QVariant(20LL) for nummer, and QStringLiteral values for group and FileName. I assert isNull() for FileNumber and GOT. The F_ID column count and the first-F_ID read move onto this row too, and its F_ID is expected to be QVariant(6LL). The twoColumns check stays as it is, because it tests the first-match rule without any SQL.

I could keep the data-driven form and add an F_ID row to it. But the F_ID check also needs the column count, which fits poorly as a per-field row. One query read several times also matches how the code is used. Dropping the explicit no-throw wrapper is fine, because an exception would still fail the test. The comment above the test should state all three rules, since the function name no longer lists them.

Related pruning belongs with this. In another file, selectionAndUpdates is replaced by a selection data row for Nummer 26, whose expected output carries F_ID 40000, a disk number above 32767. Some LIKE and edit cases in other files look redundant and should go. I should still confirm that what they covered is probably exercised elsewhere before dropping them. The new test should pin down the types and values of the join, not just how they print.